The frequency report of an analysis gives only the response values, so the user cannot see the stability margins at that spot. When the user's options ask for margins, the same report should also carry them, computed from the same response that is written.

Today the non-time branch of analyza builds the frequency grid with frekvenceZpravy and writes the report through system.zapisZpravu. It passes a lambda that calls system.frekvencni_odezva(w) inline and hands the result straight to zapisFrekvence. The response is never kept, so nothing else in the report can reuse it. The response struct now also carries error bounds, constant-pair flags and the exact matrices, so it is no longer a cheap object to compute a second time.

I keep the response in a local FrekvencniOdezva inside the lambda. It is written as before and, if volby.rezervy is set, passed to zapisRezerv, so the values and the margins come from one evaluation. That means capturing volby as well. I still need to check that volby is reachable in analyza and that zapisRezerv exists with that signature. A test should confirm two things: with rezervy off, the report is unchanged; with it on, the margins follow the frequency table.